When a build writes a BMS chart with exact note times, the chart that comes out is not ready for BMS. Keysound codes ignore the keysound table's start value, and tempo lines are not numbered or written the way convert writes them ("090.00"-style). Nothing refuses notes past measure 999 or more distinct tempos than codes exist. A build's BMS chart should keep every note at its exact tick under the table's codes. Equal tempos should share a code once changes outnumber the codes. A song BMS cannot hold should be refused with an error pointing to bmson.

Today makeExactChart builds a chart that keeps notes at their exact ticks, numbering keysound k as k + 1. Its tempo objects refer to their definitions the same way, code k + 1 for the definition at index k. That fits a bmson chart, which has no fixed code range and holds measures up to kExactMeasureLimit. A BMS chart is different. Its codes are bounded by largestCode for the chosen base, its keysounds must start where the KeysoundTable says (its startValue), and it only holds measures 000 to 999.

I'll add a separate pass, numberForBms, that takes the finished exact chart and the KeysoundTable and makes it BMS-ready. I won't teach makeExactChart about BMS limits, because that would drag base and start-value concerns into the bmson path, and a pass keeps the two formats apart. It returns a Result, so it can refuse. The first thing it does is scan the lines for any measure at or beyond kMeasureLimit. If it finds one, it returns MeasureOutOfRange with the measure number and a message suggesting --chart-format bmson.

Tempos are the subtle part. If the number of tempo definitions does not exceed largestCode, each keeps its own code and the remap is the identity. Past that, I collapse definitions with equal values into one. Each new distinct value gets the next code from 01, and I record the new code for every old index. If even the distinct values outnumber the codes, I return CodesExhausted about "tempos", carrying the limit. Only when there are too many do I merge, so a chart with, say, three changes keeps three definitions even when two are equal. Each tempo's text is then rewritten through song::formatBpm from its rounded BPM (llround), so players read the familiar two-decimal form.

After that I set header.base62 from the table and lnType to 1. I shift every keysound definition by startValue, since makeExactChart already starts them at 1, so code k + 1 becomes startValue + k + 1. Then I walk the objects. Those on kTempoChannel map through the tempo table at code − 1, and everything else gets the same shift. The tempo remap has to index the table before the shift is applied, so the two cases must stay distinct. The caller in the build workflow still needs a look so this pass runs only for BMS output and its errors propagate.

Tests should pin down four things. With start value 10, the first keysound is code 11, and notes off the grid (tick 1, a measure's tick 5) land at their exact slot on a 1920-slot line. A note at measure 1000 is refused with MeasureOutOfRange. Three alternating tempo changes give three definitions, "100.00", "150.00", "100.00". Enough alternating changes to run past the last code collapse to two shared definitions.